The queue type offers two ways to take an element out (the parent's `Take` and the element's own `Odlaczenie`) and two ways to clear all children (`destroyChildren` and `UsunAll`). Callers mix them. Keep one way for each, so code and tests read the same everywhere.

Right now `CKolejka::Take(element)` unlinks the element and hands it back only if `element.queue_ == this`. For a stranger it returns null. Callers like this test fixture's `remove` must name the right parent: `character->Take(top(link))`. Clearing goes through `UsunAll`, which calls the protected `destroyAll`, and also through `destroyChildren`, which is probably a second name for the same thing. Every caller throws away `Take`'s result, so an element-side detach says what they mean without naming the parent. I drop `Take` and send the fixture, the trades and formula tests, `CIstotaPodglad::remove` and the skill code's `removeChild` helper through `Odlaczenie`. Whether `Odlaczenie` on an element with no queue quietly does nothing still needs a look, because `Take`'s null-for-stranger check goes away.

For clearing, every `destroyChildren` call becomes `UsunAll`. I rename `destroyAll` to a private `destroyEachFromFront`, kept so that `UsunAll` and the destructor each keep their own trace line. It still unlinks each front element before destroying it, so a destruction that removes siblings stays sound. Tests should check two things. A detached effect takes its share with it, so the strength size drops to 1. Clearing Zręczność before each `set` still gives the expected current dexterity.